Start-up background work in the main window begins before the window has drawn anything, so the first frame is delayed and the window comes up late or blank. The start-up workers should begin, and the icon should be set, only once the first frame is on screen. A window closed before then must leave nothing behind that runs on a freed window.

Today the window schedules an idle once it is on screen, and that idle sets the icon. The lifetime test pins one case: if the window is destroyed before the loop goes idle, the idle must go with it. I want the start-up workers to start from the same idle as the icon. I also want that idle queued only after the first frame is drawn, not as soon as the window maps, so that start-up work never competes with the first paint. This means adding a draw handler that fires once and queues the idle. Both the handler and the idle have to be disconnected when the window is destroyed. Otherwise a window freed between map and first draw could be reached later through either one.

The existing test still describes the situation well. After show() the window is mapped but its first frame is still pending, and resetting the window then pumping the loop must leave no icon set and nothing run. I only need to update its comments so they talk about the draw handler, the first frame and the workers. I should also check that the workers themselves are not started when the window dies early.